When a folder is being replaced and another item inside it is refused, the advice always says the item "stays behind" in the aside folder. That wording only fits files. A refused folder inside the replaced one goes aside along with it, and whatever the daemon takes from it is carried over. The advice for that case should say this, so users are not misled about where their folder ends up.

Today tarn_left_behind clears the item's command, replaced and alone fields. It then sets advice to "it stays behind in <aside> as <replaced> is replaced" without checking what kind of item it is. The header comment describes the function only in terms of files. In practice it is also reached for a refused folder nested in the folder being replaced (`by`), and for that case the text is wrong. Such a folder does not stay behind as a loose file would. It is moved aside together with by.replaced into by.aside, and the daemon carries over whatever it takes from it.

I'll branch on item->file. Files keep the existing message. Folders get "it goes aside with <replaced> (to <aside>); what of it the daemon takes is carried over". I'd rather not add a separate function, because the clearing and the mapping check that follows apply to both kinds. The header comment needs to mention the folder case too. A test should cover both a file and a folder refused inside a replaced folder and check each advice string exactly.